/S and /F rebuild the port states from whatever the hub's query and state replies parse to, even when the port count or the 8 state characters are garbled. They should refuse to write states from a reply that does not read as a hub's, and the fuzz target should confirm that such replies parse to sane values.

The fuzz target checks only that a successful query reply is at least 15 characters long, that nPorts lies in -9 to 99 and that the firmware is reply.substr(12, 3). For the state reply it checks only that the reply is at least 8 characters long and that states equals s2hex_l of the first 8 characters. That parsing is lenient, so a count such as "-1" or " 0", or state characters that are not hex, still come back as status OK. For display that is fine. For a read-modify-write in /S and /F it is not, because the lenient result becomes the states written back to the hub.

I am keeping QueryHub lenient for ?Q and adding strict predicates, PortCountIsExact and StatesAreExact, which QueryHubForUpdate uses on the update path. In the fuzz target I want each predicate to imply a sane parse. When PortCountIsExact accepts the reply, nPorts must be 1 to 99. It accepts two characters that are digits, with a leading blank allowed, and not zero, so " 8" and "08" pass while " 0" and "8 " fail. When StatesAreExact accepts 8 hex digits in either case, the parsed states must fit in 32 bits; the lenient conversion probably can set higher bits on other characters. These checks are one-way implications only. QueryHubForUpdate's own error paths still need a look to see whether they are fuzzed.